A --backupconfig value that is not a clean JSON array of configuration names (letters, digits, underscores) is quietly reduced to whatever strings it holds, and the run goes on. These names end up in URLs and file names. Such a value should be refused with a clear message and a failing exit status.

Today cli_main runs only when options_parse returns run. Any other outcome is treated as finished: it skips the flush of stdout and never calls action_ended. Once --backupconfig is checked strictly and a bad value ends parsing as invalid, the window must still show the refusal message, and the caller must see a failure. So cli_main has to tell the three outcomes apart. An invalid outcome sets status to 2, the same code used when no action was given. Both run and invalid then reach the flush and action_ended. Only finished, meaning --help or --version, keeps leaving quietly as it does now.

Parsing should stop at the refused value, so an --action that comes after it is not taken. Tests should cover that case. They should check that a good array reaches optBackupConfig and that the run outcome is returned. They should also check that the error text names the bad value.